Creating an archive of many small files costs more than it should: each source file goes through a full stdio stream that is opened, set unbuffered, read once and closed. I want small files read straight into the archive's block buffer with less per-file overhead, so packing trees like /usr/include gets faster.

Today copy_file opens each source with open_file_for_reading. It gets a FILE*, turns off its buffer with setvbuf and hands it to BlockWriter::copy_from. Each stream costs a call and an allocation that a one-pass read never uses. I want a plain descriptor API in the platform header: open_source returns a descriptor or -1, read_source returns a count, 0 at the end or -1 on an error, and close_source closes it. On POSIX, read_source retries EINTR. On Windows it caps each _read at 1 GiB and hands the handle to _open_osfhandle. open_file_for_reading keeps its checks by wrapping open_source, so regular-file-only, the FIFO refusal and the size output stay in one place.

BlockWriter::copy_from then takes an int. The Linux copy_file_range path has to work on bare descriptors, with null input offsets. With kernel copies cheaper now, kKernelCopyMin probably drops. Tests should pin down short reads padded with zeros, a file shrinking mid-read, directories or FIFOs refused, and that the descriptor closes on every path.